Loading the CPS card cache without the protected data should never present the holder's code, even when the caller passes one in. Only the card information, the identity and the insurance directory should be cached, and the situations should still be read from the card on demand. This matters because presenting a code the caller did not ask to use may count against the card's tries.

CPS_ChargementCache takes a flag for whether to include the protected data, and a code. I suspect the loading path presents that code whenever it is non-null, whatever the flag says. The protected part, the situations such as SitExe, is what needs the code. The card information, the identity and the insurance directory do not. So the check I want is on the flag, not on whether a code was passed. When the protected data is excluded, the verify step is skipped and the situations are left out of the cache. The cache still has to count as loaded, so CPS_ControleCache reports state 0 rather than "not loaded". Reading the situations later then goes to the card, which will present the code at that point if it needs one. I need to check that the read path handles a cache that is only partly filled. It must fall back to the card instead of returning empty situations.

The test loads "cps-r.card" with the flag at 0 and the correct code, kCodeJuste. It checks that no logged command starts with "A0 20" and that the control state is 0. After clearing the log, CPS_Lecture_IdentPS must return "MARTIN" without touching the card. CPS_Lecture_SitExe must produce card traffic.